The velka tool can assemble and disassemble scenario files, but it gives no way to look up the scenario commands themselves. To find a command's opcode, its operands, which programs accept it, what it means or what error codes it raises, you have to dig through source. Add a `velka commands` subcommand. It should list commands, filtered by group (00–0F), by program (velka2 or velkasys), or by a word found in the name or meaning. It should print full details for one command given its name or opcode, and emit the whole reference as markdown for docs/commands.md. Unknown words should suggest near matches.

Right now this file only has the two subcommands CmdAsm and CmdDisasm, and both sit on top of the assembler and disassembler headers. The command table is already known to the assembler, but nothing in the CLI shows it to a person. I want a CmdCommands entry point, with the same argc/argv shape as the others, that reads from a command-reference module and returns exit codes in the style already in use: 0 on success, 64 for usage errors, and 1 when nothing matches.

The interesting part is parsing the arguments. --group takes hex, so I use strtol with base 16. I reject an empty string, trailing junk (*end != '\0'), and anything outside 0 to 0x0F. Without those checks "1z" or "" would quietly become group 1 or group 0. --program goes through ProgramNamed, and a null result is an error that names the accepted values. One bare word is allowed and it must not start with '-'. A second word, an unknown flag, or a flag with no value at the end of argv all end up in the "unexpected argument" branch, which prints the usage. --help prints the usage plus a short description and exits with 0.

A single word means two things. If it resolves exactly through FindByNameOrOpcode, I print Describe for that one command and ignore any filters, since the user asked for that command by name. If it does not resolve, it becomes filter.word and goes into FilterCommands together with group and program. That way "velka commands jump" lists everything that mentions jump, and I don't need a separate mode for it. I considered a dedicated --search flag, but the usage stays shorter this way. --markdown comes before everything else and prints the whole reference, because the docs file is generated from it.

When no command matches, I write to stderr. If there was a word, I quote it and add a "did you mean" list from NearestMnemonics. The string_views are printed with %.*s, because the views may not be null-terminated. The question mark is added only when there were suggestions.

Outside this file, the subcommand has to be declared in tools/velka/commands.h and hooked into the dispatcher. The reference module has to provide CommandFilter, ProgramNamed, Markdown, FindByNameOrOpcode, Describe, FilterCommands, ListLine and NearestMnemonics. docs/commands.md should be regenerated from --markdown. Tests should cover: --group values "0F" and "f" accepted, "10", "" and "1z" rejected with 64; a bad --program giving 64; a name and an opcode each printing a description; a filter-only listing; a misspelled mnemonic giving exit 1 with a suggestion; and --markdown output matching the checked-in doc.